The exit path hard-codes quitting the event loops after the closers. Tests can only swap that step for a recorder through a special program-end hook. Quitting the loops should instead be an ordinary closer the program registers itself, running after every other one. That takes the test-only hook out of the exit path, and the startup test helper still has to count program ends.

Today runExitPath runs the closers in registration order. After them it calls a hook if one is set, and otherwise QCoreApplication::exit(0). The startup test's EndObserver relies on setProgramEndHook to count ends. The hook is going away. runMain will register the event-loop closer first, and closers will run last-registered-first, so that closer runs after every other. A test never calls runMain, so nothing quits its loops, and the observer can simply register a closer of its own that increments ends. I could keep a hook, but a closer is the mechanism the exit path already has.

An end copies and clears the list and then runs each closer once. So between cases the observer must unregister its old closer, reset the end state, zero ends and register again. I will fold that into a single again() method, which the constructor and SetUp use, and so does the retry test that previously reset by hand. The destructor unregisters and resets. I will delete copying, because the closer captures this. The other fixture needs the same switch to a registered closer. Tests should check that one end yields exactly one count per case.